The inline reference matcher (`levenshtein`, `resolve`, `select`) does not follow the project's formatting. Its lines are wrapped at a narrower width than the rest of the codebase. The third parameter of `select`, `hint`, is also indented off the alignment of the parameters above it. Because of this, every formatter run on the file produces churn. That noise buries real edits in review and makes the reference harder to compare with the streaming matcher. The file should match the project's style, and its behaviour must not change.

In this file, expressions and signatures break where the wider column limit used elsewhere would keep them whole. The `std::min` call in `levenshtein` is split inside its brace list. The `resolve` signature is spread over two lines. The `ratio` division in `resolve` is split at the operator. `select` is the worst case: `source` and `matches` sit on separate lines, and `hint` is indented to a different column than the lines above it. The project's other sources are probably being reformatted in the same pass, with long comments rewrapped and trailing comments re-aligned. So I want this file to come out exactly as the formatter would leave it, with no hand-tuned exceptions.

I am letting the formatter's choices stand rather than picking my own breaks. The `levenshtein` brace list does not fit after `std::min(` on the first line, so it moves whole onto the next line. `ratio` breaks after the `=`. In `select`, `source` and `matches` join on one line and `hint` aligns under the first parameter, just after the opening parenthesis. I don't want hand-picked breaks, because the next formatter run would undo them.

Nothing semantic should move. The operands, the 0.8f threshold, the `continue`, and the early returns in `select` all stay the same, so the reference results stay identical. No test is needed beyond the existing suites passing unchanged. If the project has a formatting check, it should now report this file as clean.